When another program replaces a table by its query's records, this program may have read a record from the old file just after the replacement. When it then opens the table again by name, through a record count or AtualizaArquivo, a rewrite at a record number it read from the old file can land on whatever record now has that number in the new file. That silently overwrites data it never read. Such a write should be refused with the usual "records moved" write error. Once the record is read again from the table's current file, the rewrite should work as normal.

Two paths open the table again by name and swap the handle for the file that now carries the name: RecountRecords and AtualizaArquivo. As far as I can tell, each one simply takes the new handle. The stamp the program judges its reads by then follows the new file. A read taken from the old file after the replacement probably ends up recorded under the new file's stamp, so nothing tells it apart from a read of the new file. Grava at that number then writes over the new file's record with the same number. Rule 2 of table_lock.cpp says that record numbers read from one file name records of that file only, and this breaks it.

I want both paths to go through one place, adoptTableFile, which takes the fresh handle. When the fresh handle is a different file from the one held, it drops the numbers read before, so a later Grava at one of them fails with kErrWrite and kRecordsMovedText. I prefer this to a check inside each caller because followTableName and any later reopen would otherwise each have to repeat the same test, and they could drift apart. When the reopen finds the same file, nothing should be forgotten, so an ordinary count does not break pending rewrites. Whether followTableName itself should call the new helper still needs a look.

The test runs both reopen paths. B replaces the table by the records with CODIGO above 4, and A reads position 7 (code 7) from the old file. A then reopens and writes 777 at 7. The test expects the write error and the records-moved text, and expects the table to be exactly the query's records. It then checks that a fresh read at 7 gives code 12, that writing 1212 there succeeds, and that only that record changes.